When korvel hits an unexpected error at run time, such as failing to set up the terminal or a failure while the program runs, the exception escapes main. The process aborts with no useful message and the terminal may be left in a broken state. I want any such failure to print "korvel: <reason>" on stderr and exit with status 1. The terminal should always be restored first.

Today main parses options and handles help and version. It then builds a LinuxMachine and a heap-allocated Program, and calls run_program inside a try that catches only EndOfInput, which becomes exit 0. Any other exception, including one thrown while the LinuxMachine constructor sets up the terminal, leaves main uncaught, so std::terminate runs. With an uncaught exception, stack unwinding is not guaranteed, so the LinuxMachine destructor may never restore the terminal. The user also gets no readable message.

Putting a catch for std::exception straight around the existing code in main is not enough. The message would print while linux_machine is still alive, so it would go to a terminal that is still in raw mode. Instead I move the machine, the program and the EndOfInput handling into a helper in the anonymous namespace that takes the options. Then main catches std::exception around that call. By the time the handler prints "korvel: %s" and returns 1, the LinuxMachine destructor has already put the terminal back. The namespace alias for korvel::platform moves to namespace scope so the helper can use it.

EndOfInput still ends the run with 0. It should not be caught by the outer handler, because the inner handler in the helper takes it first. Tests should pin that a std::exception thrown during setup or run gives exit 1 and the prefixed message, and that end of input still exits 0.